The file panes in the main window are plain, inert lists. Each has a four-column header, but nothing fills it as you browse the folder tree. Clicking an entry does nothing. Select All, Invert Selection and the Arrange Icons orders sit disabled in the menus. The status bar shows nothing about the selection. Nothing notices when files change on disk, and the file categories set up in the filter dialog have no effect on the lists. Both panes should behave as real file lists that follow their tree, react to selection, and pick up filter edits right away.

Right now the header declares m_l and m_l1 as bare QTreeView pointers. A local helper builds each one with a QStandardItemModel holding Name, Size, Type and Date Modified columns and nothing more. The main form has no way to hand out a pane's list and no handlers for clicks or selection. When the menu code checks whether something is selected, it goes through QAbstractItemView's selection model, so on these empty views it never finds anything. Properties falls back to the tree's folder. The real gap is that no proper file-list widget exists yet. I plan to put TFileListView in its place and forward-declare it here, along with FolderWatcher.

I could keep the bare QTreeView and feed its model from the form. That would spread listing, sorting and selection logic all through the main form, and the form is already large. So the list becomes its own widget, and the form only wires it up. ConnectFileList links each list to its tree. ShowListMenu, OpenListItem and ShowStatus cover the context menu, activation and the two status panels, with m_selectionSize holding the running byte total. Two FolderWatchers, m_dirNotify1 and m_dirNotify2, one per pane, get created before BuildPanels. The public side gains List(panel), ActiveList(), lClick, SelectAllOrInvert for tags 24 and 25, ArrangeIcon for orders 1 to 4, SyncList, and UseFilterLists. UseFilterLists runs after the filters load and again when the filter dialog closes.

The menu check must now recognise both the new file list and the shell list view, because the shell list keeps its own item selection. I should still check whether ActiveList() can be null when no pane has focus. Tests should cover these points:
- Select All and Invert on mixed selections.
- The order each Arrange mode produces.
- The status text when nothing is selected.
- Categories refreshing after the filter dialog closes.
- Each watcher refreshing only its own pane.